Gamepad input is not stored in replays the way joystick input is. When a pad drives a battle, the recording should hold the pad's per-frame states and, if the pad is plugged in mid-session, the frame where it takes over player one. That lets replays of pad sessions be inspected and trusted like joystick ones, and not just reproduced by chance.

Today the GamepadReplay test records a pad-driven battle, plays it back in Timedemo mode, and checks that playback returns 0, that there is no divergence and that more than 250 frames ran. It never looks inside the recording, so it cannot tell whether pad input was really captured as stick states or reached playback some other way. I want the pad recorded through the same path as a joystick: its state changes go into each frame's sticks, and a devices entry marks the frame where player 0 switches to the pad, which I'll probably identify as device 3. The recorder and possibly the replay format need that work. This test has to load the file with LoadReplay and assert on its contents.

For the test, I count stick entries only in frames where at is above 0, so any initial state at frame zero doesn't inflate the count. I require more than 20 changes. I also count player 0 / device 3 entries: I expect none when pluggedAt is 0, because the pad is there from the start and nothing takes over, and exactly one when it is plugged at frame 120. Recording the pad's real states may also shorten the run, so I'm lowering the frame threshold to more than 200. The test needs the ReplayFile and Keys headers.